Secondary windows do not place themselves the same way. Some centre on the full screen and not the usable area, one ignores where the screen starts, and the Tune window's placement has no test at all. On a small or offset screen, or with the main window dragged partly off the screen, a window can end up under the taskbar or partly off-screen. Tune should open over the centre of the main window, pushed back only as far as needed to sit wholly inside the screen's available area. The behaviour needs a test so it cannot drift again.

Several windows place themselves with their own hand-written arithmetic. PrintApp and PR centre on the primary screen's availableGeometry. Scope and EdSet use geometry(), so they can land under a taskbar. EdSet also computes the position from width and height alone and drops the screen's origin, which breaks on any screen not at the origin. Tune has no test of where it opens. How it is placed today still needs a look, but nothing stops it from opening partly off-screen when the main window is near an edge.

The cause is the duplication: some copies get the rules slightly wrong. I want one placement module that every window calls. It will provide a "centre on screen" call for the dialogs that are centred once, and a clamp that moves a rectangle back inside an area. Tune's rule is a little different. It should sit over the main window's frame centre, then be pushed inside the available area. I could patch each window's arithmetic in place, but then the next window would copy it again, and the test would have nothing shared to check against.

In this test file, the new test checks three positions of a 500 by 400 main window, each measured from the bottom-right of the available area. The first is centred. The second hangs off the bottom-right corner. The third sits above and left, partly off. For each case I assert two things: the Tune frameGeometry lies wholly within the area, and its top-left is within 4 pixels, Manhattan distance, of the top-left of a Tune-sized rectangle centred on the main window's frame centre and clamped into the area. The slack allows for frame and rounding differences between platforms. The window factory probably keeps the Tune window alive between openings, so each case destroys "Tune" first, so that it is placed afresh rather than reused. Opening Tune here shows the "Could not recoconize tuning values" box, so each case must expect it before opening.

The prompter's expectations are changing at the same time. The full form checks the buttons, icon and default, and the plain shorthand with only text expects a box without an icon. A Plain message satisfies it and an Info message does not. So every ExpectMessage call here becomes the text-only form: the defaults box and the bad-inertia box, both before the loop and inside it. These messages should be plain. If Tune raises them with an icon, the stricter check will say so.

Other tests follow from the move to shared placement. The Scope test can no longer require exactly 800 by 600, because a screen without room would clamp it. It should require that the frame lies within the available area, that the height stays 600, and that the width is at most 800 and no less than 784, narrowed by at most a frame's worth. The other wizard tests swap ExpectMessage for the same text-only form, and the delete-variable test spells out OkCancel with its title.